Substring searches over the drug register are slower than they should be. On the generic name and company columns, where a few hundred names repeat over every row, each query scans the whole column although it could look at each distinct name once. On the trade name and date columns, which hold many different values, the letter filter leaves too many candidate rows. Index building and the prefix lookup on the registration id also do more work than they need to. Searches should get clearly faster on these columns and return exactly the same rows as today.

Today every FoldedColumn folds its cells into one buffer and keeps, per letter bit, the set of rows whose cell holds that letter. The registration id column also keeps its non-empty rows sorted by an eight-byte big-endian prefix, stored as two parallel vectors, prefixKeys_ and prefixOrder_. containingAll narrows candidates with the letter sets and picks the longest text the letters do not decide. If more than kRowCount / 16 candidates remain, it marks the whole column in one pass. Otherwise it lists the candidates and runs keep on each one. keepContaining uses only the letter sets. For GX and CX this means scanning thousands of copies of the same few hundred strings. For TX and RX the letters of a common word hold in most rows, so the filter barely cuts anything.

I do not want one fix for every column. I want a per-column choice, so the two-valued Prefixes enum becomes a four-valued Extra: None, PrefixOrder, SharedValues and PairSets. extraFor picks the choice per column in SearchIndex. For SharedValues, build assigns each row a value number with open addressing over 32768 slots, and a static_assert checks that this is at least twice kRowCount. Before hashing, it checks whether the cell matches the previous row's value. The distinct values are copied into their own padded buffer, so the kernel's keep can search each name once. A branch-free, four-chain loop then maps rows back through a hit table. If there turn out to be more than kRowCount / 8 distinct values, I clear valueOf_ and fall back to the ordinary path. For PairSets, each adjacent byte pair hashes into one of 256 groups, and keepPairs ANDs the candidate set with each pair's group. A collision can only leave a set larger than needed, never drop a row, so results stay correct.

Building gets cheaper. The letter sets are gathered 64 rows at a time in a small array and stored once per word, instead of being scattered through addRow. Pair sets are built the same way. The prefix order packs a six-byte key above a 16-bit row number into one sorted vector, which removes prefixOrder_ and the temporary pair vector. Six bytes plus 16 bits fit in 64, and the row number fits because kRowCount stays under 65536. The slot type relies on that too. In beginningWith the upper bound becomes low | ((1 << 8*(6-m)) - 1), which is just low when m is 6. The exact test moves to a length of at most kKeyBytes.

Edge cases I need to handle. valueOf_ and plusSigns_ are sized kRowWords * 64, because the branch-free loops read every slot of every word, including row 0 and rows past kRowCount. Value 0 means empty and is never marked as a hit, and the candidates mask covers the rest. containingAll now returns the candidates directly when the letters decide every text. The whole-column pass still skips texts containing '\n'. The value buffer is passed with a null ends pointer, so I need to check that keep never reads ends. The switch to a whole-column pass becomes a cost estimate: more than one candidate per 25 bytes of the column.

Other files change too. The header gets the new enum, members and helpers. ingredientCountRows moves to a branch-free pass over plusSigns, and that pass is why plusSigns_ is padded. The AVX2 list function writes eight lanes per byte, so dense lists cost no branch per row.

Tests should compare every column against a plain per-cell substring check. They should cover one-letter texts (no pairs), several texts at once, texts containing '\n', empty texts, and texts that need the fallback when values are many. Prefix tests should use lengths 5, 6 and 7 and a zero byte. Ingredient counts should be checked at and above kManyPlusSigns.